The result panels (the heap file selector, duplicate selection, file list, folder picker and review panel) are each bound to the one concrete results screen class. Reaching into that screen's bars and toolbars couples them tightly. I want these panels to depend only on a narrow results-frame contract, so the screen can change or be replaced without edits across every panel.

Today HeapFilesSelectorVC includes the concrete SelectDuplicatesVC header, and its setController and controller take and return that type. The other panels do the same. SelectedFilesVC even reaches through duplicatesBottombar()->removeButton() to set a tooltip, and it calls DuplicateToolbarVC::tryToSetSortType. AllowRemovingAllCopiesWC sits under Copies although Similars and Review use it too. I'll give every panel a ResultsFrame pointer instead, with ResultsFramePointer for the weak holders. The frame offers only what the panels need: state(), reviewPanelOpen() and setRemoveButtonToolTip(). Sort selection moves to a SortChoice helper, and AllowRemovingAllCopiesWC moves to Common.

The weak-pointer semantics have to survive the switch. DuplicateSelectionVC's note says a dropped controller may outlive the screen until deferred deletion, so ResultsFramePointer must still go null when that happens. SelectDuplicatesVC has to implement ResultsFrame. Other callers of the moved header and of the old toolbar sort function still need a look. A test should confirm that mainMenuCommandsAllowed still answers false while the review panel is open, and that the remove-button tooltip clears and comes back as the review panel slides in and out.